A program that streams results through a socket can be held up with no limit when the front end on the other side stops reading. Today the only way to send is a write that blocks until every byte is taken. We need a send that delivers what fits and gives up after a bounded wait, so a stalled or dead reader can never freeze a run.

Right now win_socket::write on the TCP side sends everything and blocks while the kernel send buffer is full. A peer that stops reading therefore holds the writer without limit. The base class is getting a write_some that takes a timeout, and the local transport implements it through a shared put routine. So the TCP socket needs its own override; otherwise it falls back to the default, which just calls write() and blocks. My plan is to send with MSG_DONTWAIT and retry on EINTR. On EAGAIN or EWOULDBLOCK I work out how much of timeout_ms is left, using millisecondsSince from a steady_clock start, and poll for POLLOUT only for that long.

The edge cases need care. A socket that isn't open returns -1 with not_opened, and a size of zero returns 0 at once. A partial send returns its count, and running out of time returns 0 with errcode set to ok, so the caller can tell a slow peer apart from a failure. EPIPE and ECONNRESET map to broken_pipe, and any other errno is passed through. A negative timeout gives no time left, so it amounts to a single try, and a zero timeout does the same. A poll that fails with anything other than EINTR is returned as -1. Tests should check three things: a reader that stops makes write_some return 0 within about timeout_ms, a reader that closes gives -1, and an unreachable address never hangs.